The command-line tool mishandles file and folder arguments. Names whose bytes are not valid text get decoded wrongly, so they do not name the file on disk. A relative path also breaks silently when the current folder has been removed. Arguments should name exactly the file given, and a relative path with no current folder should fail with a clear message.

Today each verb turns its argument into an absolute path on its own. The item verbs and the list verb use QDir::current().absoluteFilePath, and lock-check uses QFileInfo. The arguments reach them already decoded as ordinary text, so a name with bytes that are not valid text never round-trips to the real file. When the current folder is gone, these calls quietly produce a path that names nothing. I am adding two helpers to this header, next to usage and informationOption, so every verb shares them. argumentsOf decodes each argv entry the same way file names are decoded (paths::decodeName), skipping the program name. absoluteArgument resolves an argument through paths::absolutePath. When that fails it prints the failure itself and returns nullopt, so each caller only needs to return kExitFailure.

I am putting this in shared code rather than patching each verb, because the per-verb copies are what caused them to drift apart. The callers need to change: projectFolder, runClear and runDelete, runList, and runLockCheck. Lock-check still passes UNC paths through untouched. Output paths should go through paths::displayName. Tests should cover a non-UTF-8 argument resolving to its file and a relative argument failing cleanly after the current folder is removed.